The session and hostile-client tests repeat the same four-step dance every time they start a comparison: select a row in the server files view, select a row in the client files view, run a couple of passes so the Compare button enables, then press it. Starting a sync or abort on a job has a similar three-step pattern. The repetition makes the tests long, easy to get subtly wrong, and hides what each test is actually about. I want the test peer to offer one call for "compare these two rows" and one for "press this job's button", with the tests using them.

Right now each test that wants a comparison calls window.SelectRow on kServerFiles and kClientFiles, then RunPasses on just that one peer for 2 passes, and then asserts Use(kCompareButton). The same block shows up in SessionTransfer, in several Session tests, in the HostileClient test, in the ScriptedResponder fixture setup, and in the Commands test. Job actions work the same way: SelectRow on kJobList, RunPasses for 1 pass, then Use(kSyncButton). The extra passes matter because button enablement probably follows the selection only after the program has run, so pressing too early just finds the button disabled.

I'll add two members to TestPeer. CompareRows(serverRow, clientRow) selects both rows, calls program.Pass() twice and returns the result of Use(kCompareButton). PressJobButton(row) selects the job row, calls program.Pass() once and returns Use(kSyncButton). Calling program.Pass() directly instead of RunPasses on a one-element list keeps the helper inside the peer. It gives the same pass counts the tests use now, so timing shouldn't change, though I still need to check that RunPasses with a single peer does nothing beyond passing that peer's program. Both return bool so callers keep their ASSERT_TRUE, and a disabled button still fails the test at the call site. The header comment will say that false means the button stayed disabled, and that the job button is either Syncronize or Abort depending on the job.

I'm only folding in sequences that match exactly. In TwoComparisonsOfOneFileShareItsNumberAndBothFinish the second Use(kCompareButton) stays a plain press, because the rows are already selected and reselecting them would change what is being tested. In StopServerAndDisconnectLeaveJobsHarmless, the second Use(kSyncButton) after the abort also stays bare, since it checks that a responder has nothing to synchronise with the same selection. In that test the first press becomes PressJobButton(0) and keeps its "aborts the responder job" comment. In the Commands test only the compare sequence changes. Its later job-list select and pass stay as they are, since that test is about the button following the selection.

Ordering against AnswerSaveWith needs care. Today the tests select the job, run a pass, queue the save answer and then press sync. Afterwards the save answer is queued before PressJobButton, which selects and passes first. That should be fine as long as a pass with nothing pressed doesn't consume the queued save-file answer. I need to confirm that the save dialog only opens in response to the sync press.

The AClientLeavingMidComparison test finds its client row by scanning RowText for "c1.bin", and it passes that computed row straight through, which the helper supports because both indices are parameters.

No new test is needed. The existing tests are the check: they should pass with the same pass counts and the same assertions on job state, log lines ("Comparison finished!", "Syncronison complete!") and saved file bytes. If a helper got the pass count wrong, the compare or sync press would return false and the ASSERT_TRUE would flag it right away.